When a vault sync fails locally, the log only records the error text or "unknown failure", with nothing about where in the code the failure came from. Such failures are hard to diagnose from a user's log. The log should show where the failure happened, at least on glibc builds.

The logging file today offers logLine, for std::string and QString, written under a mutex to whichever sink is set, plus setLogSinkForTesting to set that sink. When VaultSync::syncNow catches an exception, it logs the failure text or "sync failed locally: unknown failure" and nothing more. Attaching the call stack to those two catch sites would show where the code was when the failure was caught. I'll add a logBacktrace helper next to logLine, so every frame goes through the same sink and the test hook still captures it.

glibc's backtrace and backtrace_symbols in execinfo.h are the simplest tool. I'll guard them with __GLIBC__ so other platforms build and the helper does nothing there. The helper takes up to 48 frames and skips frame 0, since that is the helper itself. It numbers the rest from #0. If backtrace_symbols returns null, each frame logs "?". The name array is released with free, so cstdlib is needed. A test should check that, with the test sink set, a call emits indented "  #N" lines on glibc and nothing elsewhere. The header needs the declaration, which probably still needs a look.